When the roster editor is closed or left, only the day currently on screen is checked for unsaved changes and saved. Other days of the week can also hold changes that no save has written, for example changes from the planner's edits or exchanges made by an automatic pass. Today they are neither mentioned in the "Save the changes to …?" question nor written when the planner answers Yes, so work can be lost without warning. Leaving the editor should name every day that holds changes and save all of them. If any save fails, the editor should stay open.

Right now `may_close` asks `day_has_unsaved_changes` only about `current_week().current_day()` and builds the question from that one day's name. On Yes, `save_on_leaving` calls `save_shown_day` for the shown day and nothing else. The week in memory holds seven days, and the pass-day code elsewhere already treats a day as holding changes when it has `unsaved_changes` or handed-off employees. So days the planner visited earlier, or days a pass touched, are silently left behind when the editor closes. The cause is that the close path was written as if only the shown day could be dirty.

I'll make `may_close` gather the full list of days with unsaved changes from the shared week-changes helper. It returns early when the list is empty. Otherwise it names every day in the question, as "Monday" alone or as "Monday, Tuesday and Friday". For the save I keep `save_shown_day` first, because it carries the toolbar rules for the shown day: never-read days, `busy_outcome`, and editing-mode checks. After it succeeds, I loop over the remaining changed days with `save_day_if_edited` rather than `save_roster_day`. That way a day that is no longer dirty, including the shown day just written, is probably skipped instead of being written back over another planner's save. The loop only runs in the scheduled, actual and adherence views. The actual flag is set for actual or adherence, matching how the shown day is saved. A `run_time_error` is reported through `report_command_error` unless `save_failure_already_told` says the planner has already seen it. The outcome is `busy_outcome` when one is given, otherwise `changes_kept_outcome()`. The function then returns false so the editor stays open.

Edge cases to cover in tests: exactly one changed day that is not the shown day, so the question names that day; several changed days, to check the ", … and" joining; and a save that fails partway through the loop, which must keep the editor open and must not report the same failure twice. I should also check that a non-editing view mode still closes without attempting the extra saves.